The zero-copy path that turns a message into iovecs cannot be relied on for real output. It produces one vector per segment, even where neighbouring segments sit back to back in the encode buffer. Callers then have to pass the vectors to writev themselves. A message with many repeated elements can give more vectors than one writev call accepts, and short or interrupted writes are left for every caller to handle. I want the C++ API to write any encoded message to a file descriptor completely and correctly, however many pieces it has. I also want it to keep the vector count as low as the memory layout allows.

Right now encode_iovec turns every kest_segment into its own iovec. For a repeated field such as f15, the buffer's runs around each element come out as separate vectors even when they are contiguous. The test covers this by decoding kSync zero-copy, checking that parts[1] points at r->f6, and then calling writev on a pipe once with the whole vector list. That single call only works because the message is small. With thousands of segments, writev fails once the count exceeds IOV_MAX, and a short write would silently lose the tail.

I'll fix this in two places. In encode_iovec, I'll merge a segment into the previous iovec whenever its base equals the previous base plus the previous length. That way a field whose elements carry no external payload collapses into one vector, and payload pointers still break the run. Next to it I'll add write_all(fd, span<iovec>). It sends batches of at most sysconf(_SC_IOV_MAX), falling back to 16 when that is unavailable. It retries on EINTR and reports a zero-byte write as EIO. It advances through the span by the bytes written, consuming the vectors and dropping the ones that reach zero length. It returns false with errno set. These need unistd.h, algorithm and cerrno in the header, so the test no longer includes unistd.h itself. I'll also guard the header so that compiling it below C++20 gives a clear error.

The test should check both outcomes. The first case is 600 plain opaques with no payload, which must merge into exactly 1 vector. The second is 3000 elements alternating a 1-byte external payload and none, which must stay at 3000 vectors. That is probably more than IOV_MAX on common systems, so it exercises the batching. Each case goes through write_all into a tmpfile and is read back with one spare byte. The result must equal kest::encode(m) exactly.